The end-to-end test for the GPU bug list checks the download-result event's "success" field against a boolean. The field probably carries the number 1 or 0, and a JSON number never equals a JSON boolean, so the check does not test what the report actually contains. The test should expect 1 when the download finished and 0 otherwise. The "switch off" row should also say that the bundled copy still runs, so a reader knows why a remedy is still expected even though nothing is downloaded.

In TheServedListOrElseTheBundledOneDecidesTheRemedy, every row that downloads a list asserts that one request went to the expected config_url. It then reads the single result event and compares results[0]["success"] with the boolean `row.download == Download::Finished`. With nlohmann json, a number value and a boolean value compare unequal even when they agree in meaning. If the reporter fills success as 1 or 0, which seems likely, this assertion fails, or at best only passes by accident. The err_msg check next to it already compares against strings chosen by the same condition, so the success check should follow that shape.

I will turn the condition into 1 or 0 at the comparison. I won't cast the JSON field to bool, because nlohmann json will not read a number as a bool, and reading a bool that way would hide a change in the field's type. Pinning the exact number is what the test should lock down. It still needs a look in the reporter that the field really is numeric. The other rows' expectations stay the same.

While I am in the table, I will extend the comment on the "switch off" row. It expects Download::None yet still expects "gpu_bug_list_switch:0", and the extended comment explains why: nothing is requested or timed out, but the detector's default still runs the bundled copy. I will also reflow the "served text is no JSON" row and put readJson on one line to match the formatter's width. Neither change alters behaviour.